The question renderer drives its QML pager ("clearPages", "setPages", "setPageChecked") with hand-written QMetaObject::invokeMethod calls, each needing its own Q_ARG boilerplate and even a throwaway return variable. The rest of the code already has a shared way to call scene functions. The pager calls should use it too, so they stay consistent and easier to maintain.

Today the constructor gets the pager's root QQuickItem and connects three of its own signals to lambdas. Each lambda calls a QML function through QMetaObject::invokeMethod. The setPages call wraps ids and names in Q_ARG(QVariant, …). The setPageChecked call also declares a local QVariant only to satisfy Q_RETURN_ARG, and that value is never read. This is verbose and easy to get wrong: a mismatched argument type or count fails quietly at runtime. It also differs from how scene calls are probably made elsewhere, through FloatViewBase::callScene, which takes the object, the method name and a list of QVariant arguments.

I'll include floatviewbase.h and route all three calls through callScene. Arguments are passed as a brace list ({ids, names}, {id}), and clearPages gets none. Dropping the unused return value for setPageChecked should be harmless, since nothing consumed it. I still need to check whether callScene handles a QML function that returns a value without a return slot, and whether it calls synchronously as the direct invokeMethod did. A test should confirm that selecting, clearing and setting pages still updates the pager.